The rules model test checks the status column's icon through a comparison helper that sits on the shared rules test fixture. Only this test cares which status image a cell shows, so the shared fixture carries model-specific knowledge it should not need. The test should check the status icons itself, for "activerestricting", "inactive" and "activenotrestricting", without relying on the fixture for that. The assertions must still fail when a rule's status cell shows the wrong image. This keeps the fixture limited to setting up rules and the simulated machine, and keeps icon checks next to the tests that use them.

The model tests currently call RulesFixture::isStatusIcon with a model index and an image name. They use it to confirm that column 1 of the rules list shows the right status picture as a rule is toggled, loses its last target, or gains a target that no cap could reach. All of this logic is about how the model presents a rule. Setting up state is a separate job, and that is all the fixture should be doing.

I will move the comparison into this test file's anonymous namespace, next to writeFromOutside, and point every call site at it. That covers the two checks after the initial load, the two after the game ends and after the unreachable target starts, and the two in checkBoxSwitchesTheRuleAtOnce, one of which uses the data-driven icon name. The assertions keep the same names and the same meaning. Only the qualifier changes. The fixture's own declaration and definition then probably go, but I still need to look for any other callers in the project before dropping them.

The helper reads the cell's Qt::DecorationRole value as a QIcon and renders it with pixmap(16, 16). It loads the expected picture from the resource path ":/resources/images/status/%1.png" with the name filled in. Comparing the raw images would be fragile, because a pixmap rendered from an icon and a PNG loaded from a resource need not share a pixel format. So I convert both to QImage::Format_ARGB32_Premultiplied before comparing. That way the test only fails when the pixels really differ. The 16 by 16 request also assumes the status images are that size. If they are larger, the rendered image will differ in size and every check will fail loudly rather than pass quietly, which is the right failure mode.

I could have compared cache keys or some name stored on the icon. But the model hands out a QIcon built from the resource, and pixel equality is what the tests already relied on. Keeping the same comparison means the behaviour the tests pin down does not shift during the move.

The tests should go on pinning down the state-to-image mapping. Checked and restricting shows "activerestricting". Unchecked shows "inactive". Active with nothing capped shows "activenotrestricting". That last case must hold even when a new target fails to get a cap, which the test forces with capsUnavailable while expecting the "failed to assign" critical message. After the move the whole suite should still pass unchanged. That confirms the local helper behaves exactly like the fixture's did.